The launcher's test helpers can only dismiss a message box by pressing OK and returning its text. The program is about to ask the user yes/no questions, for example when a file cannot be written. Tests need to tell whether a box appeared at all, read its caption and text, confirm that it offers Yes and No and no OK, and answer it with Yes, No, OK or the Enter key. Tests also need to list the names in any folder, not only in a program folder. The existing notice-taking tests must keep working unchanged.

Today TakeNotice waits for a shown window of class "#32770" belonging to the process. It reads the static text at control 0xFFFF, posts IDOK and waits until the box is gone. If no box appears it returns an empty string. It cannot show a caption, cannot report which buttons the box has, and cannot answer anything but OK. An empty string also mixes up "no box" with "a box with no text". Listing folder names works only through ProgramFolder::Entries, which searches `*this / "*"`. So a test cannot inspect another folder, such as a destination it expects to stay untouched.

I'll make the general helper, AnswerMessageBox, return a MessageBoxSeen record. It holds whether a box was shown, its text, its caption taken from the window title, and a yesNo flag. yesNo is set only when IDYES and IDNO controls exist and IDOK does not, so a plain OK box or an OK/Cancel box never counts as a question. Answer picks which button's WM_COMMAND to post. The Enter case is different: it brings the box to the foreground, waits up to two seconds for that to happen, then taps VK_RETURN. This checks what the box's default button really is, and an AskUser that uses MB_DEFBUTTON1 should answer Yes. Posting a command would skip that check. TakeNotice keeps its old signature and becomes AnswerMessageBox with kOk, returning only the text, so existing callers behave as before. I'd rather not add a separate "ask" helper next to TakeNotice, because the two would just repeat the same waiting and reading.

For listing, I'll pull the FindFirstFileA loop out into a free function, NamesIn, that takes a folder string and searches folder + "\\*". Entries then becomes a one-liner over path_. A missing folder gives an empty list, as it did before.

In the header I need the enum, the struct with a defaulted operator== so EXPECT_EQ works, and a PrintTo so failures read clearly, which means including <ostream>. RunningLauncher gets a forwarding method as well. Tests should check that a yes/no box reports yesNo and the expected caption, that Enter chooses Yes, that No is honoured, and that a run with no box gives shown == false.